Clicking a music volume step on the title screen restarts the title music from its beginning, which sounds jarring. The music should keep playing from where it is, with the new level (the square of the setting) heard right after the click.

Today the music volume test expects the title music to restart on a volume change. Its comment says "the same music from its start", so comparing `quarter` with `half` compares the same stretch of audio. Once the music keeps playing instead, two things change for the test. First, the measurement after the click covers a later part of the track, not the opening. That comparison only holds because the title's track is even in loudness, and I want the comment to say so. Second, audio decoded before the click, about a tenth of a second, probably still carries the old level. A measurement taken at once would mix old and new levels and pull the ratio below 4.

Rather than shrink the tolerance or drop the check, I drain that stale audio first. I call `musicLevel` for 0.2 seconds and discard its result, which is comfortably more than the tenth of a second. Then I measure 0.5 seconds as before and keep the ratio of 4.0 within 0.2. The test still pins down that the new level is the square of the setting and that it takes effect quickly. It no longer depends on the track restarting.